The Morvask tests keep their scratch-folder helper in a header of its own. The scratch folders they make carry no name for the suite that owns them. Other suites will want the same helper, and leftover or clashing folders should be easy to trace to their owner. The tests should move to a shared test-support header and name their folders for the suite.

Today every Morvask test file includes scratch_folder.h and builds a ScratchFolder with no arguments. That covers the split store test that copies Morvask.dll to MorvaskFresh.dll and loads it, the shortcut fixture, the file-version tests and the file tests. I want the helper to live in test_support.h, a header other suites can share. I also want ScratchFolder to take a name, so each suite's folders are tagged with their owner. Every caller passes "morvask". The fixture member can't use parentheses in a default member initializer, so it uses brace initialization, folder{"morvask"}. Local variables can keep the parenthesized form.

The simpler option would be to keep scratch_folder.h and give the constructor a default argument. That would leave the helper tied to this suite, and the ownership tag would be easy to forget. Requiring the name means every call site gets updated. Any other file that still includes scratch_folder.h or constructs a folder with no argument still needs a look. I also need to check that ProgramFolder, and whatever else these tests used from the old header, is available through test_support.h. The tests themselves stay as they are. They should still pass, with their files created under a folder named for the suite.